The client tests that need an unreachable server hardcode a fixed local address on port 1 and assume nothing ever answers there. On a machine where something does listen on that port, or the network treats it unusually, the "unreachable" tests become flaky or wrong. These tests should use an endpoint that is reliably dead instead.

Today the process test `SecondStartShowsTheMessageAndEndsWithZero` starts both client processes against the literal "127.0.0.1:1" as their host. The whole test rests on that host being dead: the first process should stay up and hold `runtime/velkor.lock`, and the second should find the lock and end with a normal exit. If something happens to be bound to port 1 on the test machine, the first client may actually connect, and the test no longer checks what it claims to. The same literal is used in the login dialog fixture and in the session tests for probing and for failed login, so they all share this weakness.

I'll pull in a shared `testing_support::DeadPort` helper that gives a host string that nobody is serving, and use its `Host()` everywhere the literal appears today. In this test I keep one instance for the whole body and convert its host to a `QString` once. That way both processes use the same address, and the port stays held until both of them are done. The session tests and the dialog fixture need the same change. The tests should still check that a second start exits normally while the first one holds the lock.